The test row "maximum beyond int does not wrap" is wrong on 32-bit builds. There, a wParam of UINT_MAX + 5 wraps to 4, so the row no longer tests a value beyond int and its INT_MAX expectation is probably wrong. The row should hold on both pointer widths.

The row sends min0 and then a WM_CPU_PROGRESS message with kProgressMaximum and a wParam of std::uintptr_t{UINT_MAX} + 5. It expects a hidden bar with minimum 0, maximum INT_MAX and value 0. With a 64-bit uintptr_t, that wParam exceeds both int and 32 bits. With a 32-bit uintptr_t, unsigned arithmetic wraps it to 4. The input then is no longer beyond int, and the INT_MAX expectation probably stops holding, so the row fails or becomes meaningless there.

I could use UINT_MAX on every platform. That is still above INT_MAX, but on 64-bit it would lose the check that a value past 32 bits is not truncated first. A truncated UINT_MAX + 5 would turn into 4 rather than clamp. So I pick the value from sizeof(std::uintptr_t): UINT_MAX + 5 when it is wider than 4 bytes, and plain UINT_MAX otherwise. I keep it as a constexpr next to a short comment. The expected result, maximum clamped to INT_MAX, stays the same for both widths.